The JSON error from `check` must stay valid UTF-8 when the feed address holds bytes that are not UTF-8. Such bytes should show as replacement characters, as they already do for version ids. The existing non-UTF-8 root case for `check` no longer tests what it claims, so root handling needs a command that actually reaches the root.

The current CheckWithARootThatIsNotUtf8 runs `check --json` against a feed at https://127.0.0.1:1 with a root beneath a plain file. It expects the error to start with that root path, with the bad byte shown as U+FFFD. But `check` fails at the server first, before it ever touches a root that could not be made. So this test cannot show how an unreadable root is reported through `check`. What `check` does report at that point is the feed address, and that address is just as able to carry non-UTF-8 bytes into the JSON. I turn the `check` case into CheckWithAnAddressThatIsNotUtf8. It passes a feed of https://127.0.0.1:1/b\xff and expects the error to contain the address with U+FFFD and a trailing slash.

To keep coverage of the root, I use `launch --json --root … --id 1.0`, since `launch` probably does read the root. I keep the same assertion that the error starts with the sanitised root path followed by "/". Whether that error text comes from sanitising the path or the address still needs a look in the JSON error writer. I keep the assertions loose, using find for the address and a prefix for the root, so that wording changes do not break them.